When the program is installed and another host's set-up holds the lookup database's building lock, start-up waits in silence behind a frozen splash. It then gives up and opens without the lookup tables, and the only trace is a line in the log. The user cannot tell why the table tools are dead or what to do about it.

While start-up waits, the splash should stay responsive and say what it is waiting for. Once start-up gives up and the main window is up, a warning box should say the tables are not available and name the lock file that may be removed. A later start that finds the same lock unchanged should not wait the full time again.

Today, when start-up finds the building lock held by a set-up on another host, the wait runs out and the set-up fails. That failure reaches the user only as a log line: "The lookup database could not be created: Gave up after … waiting for another set-up: process … on host … holds <lock>. If no set-up runs, that file may be removed." The startup test's row for this case is titled "logged" and expects no message box. The gate the startup code gets back only carries whether the connection is open, whether the globals were read, and the minimum version. So modGeneral::Main has nothing to tell. Meanwhile the wait sleeps while the splash sits there. Nothing on screen says why, and the splash probably does not even repaint.

I want the reason to travel with the gate. DatabaseGate gets a notice string, empty when the user need not know. Main shows it through Mensagem after mainWindow->show() and after the outdated-version message, so the box never sits over the splash. On the set-up side, BuildingLockWait gets a tellGivingUp callback next to tellWaiting, carrying the failure's message. The installed path can then build the notice from it: "The lookup tables are not available." followed by that message. The logged warning keeps its present wording, which is "The lookup database could not be created: " followed by the notice minus its first sentence. The existing test row now expects exactly that box text and messageOverSplash false.

For the waiting itself, the splash gets a status label named lblEstado, laid out word-wrapped and bottom-aligned above the copyright line. A free function, showOnTheSplash, writes into whatever visible splash exists, so the wait's tellWaiting can show its line without holding a pointer to the window. Showing text is not enough if the GUI thread is blocked in the sleep. The splash must keep handling events while the set-up waits, so the blocking wait cannot stay on the GUI thread as a plain sleep.

The second half is the repeat start. When a lock whose holder cannot be judged (another machine, a stopped process) was given up on, a later set-up that finds that lock unchanged should give up at once. Its message should say so: "Gave up at once on another set-up, as an earlier set-up did after 120 s:". A lock that has changed since is a new situation and is waited on again. The BuildingLockWait documentation must say this too. The set-up tests elsewhere need cases for it, such as another machine with this host's name, a set-up stopped before locking, and a full file system. Those tests need their own reworking; that is probably where the FakeWaitClock sleeps and whileAsleep hooks come from.

In this file, the existing helpers are reshaped so I can read the splash. splashUp returns the visible splash, splashIsUp builds on it, and splashStatus reads lblEstado. A helper runs an installed start with a FakeWaitClock and captures the box text. It prefixes "(before the main window showed)" if the splash is still up or the main window hidden, so a plain equality check also pins the ordering. The clock for the splash minimum advances a second per read.

The new test leaves another host's lock. A 10 ms QTimer on the test's thread watches for the exact waiting line ("Waiting up to 120 s for another set-up: … holds <lock>."). During the first played sleep, the clock's whileAsleep holds for up to 10 s until the watcher has seen it. Only a splash whose events run during the wait can pass, and the flag is atomic because the two sides may be on different threads. It then checks the "Gave up after 120 s" box and that all five table tools are off. Then it clears answers, deletes the main window, and starts again with a fresh clock. That run must give the "at once" notice, and its clock must record no sleeps.